The address parser is too forgiving with the host part. A link like "http://host:80x/a" or "http://host:99999/a" is quietly read as "host" on the default port, so the loader would fetch something other than what the page links to, and the bad link never shows up as a problem. Such addresses should count as invalid while keeping their original text, so each one can be reported and shown on its own. User info should be dropped from the host. Bracketed IPv6 hosts with optional ports should be accepted, and malformed brackets rejected.

The current test pins down the forgiving behaviour. A non-numeric port ("80x") and an out-of-range port ("99999") both give Port() of -1, and the host stays "host". An empty port ("host:") also gives -1. So a link with garbage after the colon is treated like a plain host on the default port, and the error disappears. I want the parser to separate a port that is merely absent from one that cannot be read. "host:" stays valid with port -1, and its Text() drops the stray colon ("http://host/a"). "80x" and "99999" make the address invalid.

An invalid address has an empty Text(), so the loader needs something else to name it by. Reference() must return the exact text the address was made from. Crawler::NodeText then uses it, so each bad link becomes its own graph node and its own "not valid" message. Today that message names the start URL whatever the bad link was. The host part also needs two more cases. User info before "@" is stripped, so Text() never carries "user:pw". A bracketed IPv6 literal is kept with its brackets as the host, with or without a port. The loader will still refuse IPv6 hosts at request time with its own message, which is a separate check from parsing.

The edge cases worth covering in the test are an unclosed bracket ("[::1"), brackets around something that is not IPv6 ("[not-v6]"), and junk between "]" and the path ("[::1]x"). All three must be invalid. I'm replacing the single-purpose test with one table of cases. Each case gives the expected validity, host, port and displayed text, and valid and invalid rows check different accessors. SCOPED_TRACE names the failing input.